The clock-drift test for the payload receiver only checks recovery in perfectly clean audio. It renders a 140-byte burst with the sender's clock off by ±1500 or ±2000 ppm and zeroes one data frame, but no noise is added. A receiver that only just copes with drift, or one whose drift handling costs a lot of noise margin, would still pass. I want every drift case, for both plans and both profiles, to also be heard through white noise at a fixed signal-to-noise ratio near the level each case survives. Each run must be repeatable.

Today each `DriftCase` holds a plan, a profile and a ppm. `driftCases()` builds the full cross product of audible and non-audible plans, Fast and Robust profiles, and four drift values. The test renders the burst at the drifted rate and blanks the second frame, which is a data frame. It pads the burst with a second of silence on each side and asserts that `receive` returns exactly one payload. Because the audio is clean, the test shows that the receiver tracks drift at all. It says nothing about whether it still does so with little margin. That is the gap I want to close.

I'm adding an `snrDb` field to `DriftCase`. The noise is scaled against the burst's own mean power, and I measure that power after the frame is blanked but before the silence is attached. That way "dB" means the burst's mean power over the noise's across the whole band. Then I add Gaussian noise from `std::normal_distribution` over the entire audio, silence included, with a standard deviation of the square root of power divided by 10^(snrDb/10). The generator is a `std::mt19937` seeded from the ppm (ppm + 5000, so the seed is never negative). This keeps each case deterministic. It needs `<random>`. `std::sqrt` and `std::pow` need `<cmath>`, which I should confirm the file already includes.

The four plan/profile pairs don't share a sensible SNR. Robust modulation and the quieter non-audible band tolerate different levels. So instead of nesting a loop over SNR values, I list one base case per pair with its own level: −7 dB for audible Fast, −11 for audible Robust, −10 for non-audible Fast and −12 for non-audible Robust. I then stamp each of the four ppm values onto a copy of it. Each level is meant to sit 2 dB below the level the case still survives, so the test has headroom without going slack. A single shared SNR would either be trivial for Robust or fail for Fast.

I'll also extend `PrintTo` to print the SNR, so a failing instance names its noise level. The comment above the test should say the frames must be heard in noise. It should also note why drift matters most at 17.8 kHz: 2000 ppm there is 36 Hz, most of a fast tone spacing, so reading at the undrifted tones checks no frame. That frames the non-audible cases as the real stress.

What the test must still pin down is unchanged. With one data frame lost out of three data and one parity, exactly one payload comes back, and it matches the sent bytes. The difference is that this now has to hold under both drift and noise. A receiver that only corrects drift when the signal is clean will no longer pass.